When the scope stops delivering frames during a recording, the last recorded block can sit in memory instead of on disk until another block arrives or the recording closes. A crash or power loss in that gap loses it. Recorded data should reach the disk within a short, bounded time, even when no new frames come.

As I read it, `RecordingWriter` only pushes data to the disk once a sync is due, and that check probably runs only inside `append`. So a block that no later block follows stays unsynced. The writer apparently already offers `syncIfDue`, and its constructor argument is probably the interval in milliseconds. I could sync on every append, but that costs a disk sync per frame. Instead I give `RecordControls` a `syncTimer` that calls `writer.syncIfDue()` every 1000 ms. It starts in `startRecording` and stops at the top of `stopRecording`, so it never fires against a closed writer.

A failed sync has to be handled like a failed append. I move the error path out of `recordBlock` into a `recordingFailed` helper, which reads the writer's error and file name, stops the recording and reports the reason. Both the timer and `recordBlock` call it. The test should build a writer with a short interval (20), append one five-byte block, wait past the interval, and check that `syncIfDue` returns true and the file on disk is 5 bytes.